The fuzz harness's round-trip check for an accepted preset tree writes it with its own XML serialisation instead of the bytes a save produces. So it may not exercise what users actually save and load. It should check the real saved form. It should also not flag trees whose written form exceeds the preset file size limit, since those are refused on load by design.

At present the fuzz target takes a tree that passed parsing and checking and calls createXml on it. It turns that into a juce::String and feeds the UTF-8 bytes back to presetFile::parse, expecting an equivalent tree. That text is JUCE's own XML output. Since the parser is moving to libxml2, and a test asserts that the bytes on disk equal presetFile::toDocument of the tree, the round trip should use toDocument directly. Then the harness checks the exact document a save writes.

One edge case matters. The writer's character references and layout can make a written document larger than the input, and possibly larger than presetFile::maxFileBytes. The reader is expected to refuse such a file. Reporting that as a changed tree would be a false finding, so I only parse back when the written size is within maxFileBytes. A PresetException from the reparse stays handled as before. The test should pin that toDocument output within the limit parses back equivalent to the tree.